The main window's menu has entries for the dose calculation and dosage form (mnuKalDoz and mnuDof), but choosing them does nothing. Users need these menu items to open their dosing windows, the same way the infusion and About entries already open theirs.

Right now connectMenu wires only three actions. mnuInfuzfree opens Infus0Frm and mnuAbout opens AuthFrm, both through openSingleWindow. mnuExit goes to endProgram. The dosing actions mnuKalDoz and mnuDof exist in the UI but have no handler, so triggering them is a no-op. The dosing forms live under the dosing directory as Doza and Form2 and need their headers included here. The Form2 name is unclear, but that is the class to open.

I'll connect both actions through openSingleWindow, like the infusion entry, instead of writing custom slots. That probably keeps one instance per window type and matches how the other windows behave. I still need to check that Doza and Form2 have the constructor signature openSingleWindow expects and that they are in the build. A manual or UI test should confirm each menu item opens its window. It should also confirm that choosing the item again does not open a second copy.